Reading integers from INI files gets several inputs wrong. A value with two signs, such as "--5", "+-5" or "$-5", is accepted as a number instead of being rejected. The lowest long, -9223372036854775808, falls back to the default even though it fits. A boolean stored as -2147483647 reads as the fallback instead of true. Integer reads should accept exactly one optional sign and any value within the range of long, and boolean reads should treat every real number other than 0 as true.

Today ReadInteger strips one leading sign and an optional "$" or "0x" prefix, then hands the rest to std::from_chars into a long and negates the result if a minus was stripped. from_chars accepts its own leading minus, so "--5", "+-5" and "$-5" all parse. "--9223372036854775808" goes further: from_chars yields the minimum long, and negating it overflows. A plain "-9223372036854775808" fails because the magnitude alone does not fit in a long. ReadBool calls ReadInteger with -0x7fffffffL as a "not a number" sentinel, so a stored -2147483647 cannot be told apart from garbage and returns the fallback.

I will move the parsing into a helper that returns an optional long and have both readers use it. The helper rejects digits that still start with '-' after the sign and prefix are taken off. It parses the magnitude as an unsigned long, then range-checks it: at most LONG_MAX when positive, and at most LONG_MAX + 1 when negative, the extra case mapping to the minimum long. ReadBool then reads the value itself and checks whether a number is present, which removes the sentinel entirely instead of choosing a less likely one. Empty and missing values still give the fallback.

The test should cover two signs, mixed signs, a sign after "$", two signs at the edge of the range, the lowest long, one past the highest, negative hex, an explicit plus, a bare "0x", and the old sentinel value. It should also check that ReadBool returns true for that sentinel value and returns the fallback for "--5".